When auto tags are on, the browser's list of tags to count holds every auto tag ever met in the rows, including ones that no name holds any more. With numbers kept, a folder can have half a million tags, so counting tags that are gone is wasted work. The list should hold only the auto tags that some name currently holds, plus the user tags. It should still be rebuilt only when it has to be: when a tag comes, or comes back, or a user tag changes.

Today the cache key in Browser::TagsToCount is the version of the underlying TagList. TagList::Insert bumps that version from the shared lastVersion sequence whenever it appends a tag. Filtering the copied list down to tags with a non-zero count is easy, but that key then becomes wrong. When a tag goes and later returns, its slot is still in the TagList, so nothing is appended and the version does not move. The cached list would keep missing the returning tag. The version has to follow counts, not appends, so it belongs in TagCounts and not in TagList.

I will route every count increase in AddName, AddWords and Merge through a private Raise. Raise takes a fresh value from lastVersion only when a count goes from zero to positive with a non-zero amount. That covers both new tags and tags coming back. A zero-times AddWords inserts a tag but holds nothing, so the version stays put. Removals never bump the version: the cached list may then hold more tags than are held, and those cost little and are never asked for. So the rule is that the tags held under one version are those held when it was first seen, or fewer. The sequence stays a single atomic because the scan's threads also build TagCounts that are later merged. In Merge, the check for an added tag has to run before Raise updates the count. With the version gone from TagList, its hand-written move operations and version field can go too. TagsToCount then reads rows_.Tags().Version() and copies only the tags whose count is above zero.

A test should show several things. The version is non-zero after the first name. It survives adding held tags, removing one, and raising counts. A copy shares the version until either side changes, and then each takes a distinct value. Bringing back a gone tag, or gaining one through Merge, changes the version. A zero-times add changes nothing.